A pre-5 crystal file that is cut short where a record would begin should be refused with the same error a damaged file gets. Today only other kinds of damage are covered by the tests. Truncated files do occur, and reading one must fail cleanly rather than hang, crash or load half a crystal.

The existing test feeds the pre-5 reader a set of obsolete, damaged and molecule files and checks each error code. None of them is a file cut at a record boundary, so I can't tell whether the reader notices a truncated stream between records or treats the end as a normal stop. I want to pin this down by cutting the good sample at offsets 90, 107, 139, 207, 250, 278 and 294. Those are points before the sites, or after the sites but before their positions, where a record should start. At each cut, Reader<CQLPre5CrystalFile>::Read must return 21090.

I'm cutting at boundaries on purpose rather than at arbitrary bytes. A cut in the middle of a record probably already fails on a short read. A cut exactly at a boundary can look like a clean end of file, and that is the case most likely to slip through. Each check is labelled with its cut offset so a failure says which boundary broke. If any of these checks fail, the reader's record loop probably needs to treat end of input as an error wherever a record is still expected.